ombrix-pack has no way to report its version. A user who is filing a bug or checking which build they have installed has to guess. The tool should print its name and version and exit successfully when asked, the same way ombrix-torrent does.

main in ombrix-pack already scans argv for --help or -h before it does anything else. When it finds one, it prints USAGE and returns 0. There is no other early-exit option, so the version has to come from somewhere else. The project probably already exposes get_ver_string through update/version.h. ombrix-torrent uses it the same way, so I include that header rather than hard-coding a string in this tool. That keeps both tools in step with a single version source.

I add the --version check next to the help check in the same loop. That way it wins wherever it appears among the arguments unless --help or -h comes before it, and it ignores any COMMAND. It prints "ombrix-pack <version>" to stdout and returns 0, matching the help exit status documented in USAGE. I also document --version in USAGE. I add no short alias, because -v might later mean verbose. A test should check that --version exits 0 and that stdout starts with "ombrix-pack ", even when a command is also given. I also need to confirm the build links the version code into this tool.